The hex file loader decides some image-layout behaviour by matching raw device type prefixes scattered through its code: which families carry a second record block, which file starts with a loader, and which second image is a handover loader. These facts should come from the single device family table, so that adding or changing a family means editing one place and the loader cannot drift from it.

Today the loader has a local TypeIs helper that checks deviceType.starts_with against literal codes. It treats TZT, YPA and YPB as carrying a second record block without metadata. It sets firstTypeFlag_ when slot 0 is a G5, and secondTypeFlag_ when slot 1 is an NB. Other modules are being moved onto the family table for the same kind of knowledge, such as the DNK pause, the JQH serial number and the column names. That table now offers per-family traits: twoRecordBlocks on Tzt, the non-YPD Dravik row and the wrapped YPA row, fileStartsWithLoader on the G5 row, and loaderHandover on the NB row. So I replace the three checks with FamilyOf(deviceType) lookups, drop TypeIs, and include families/Families.h. This is better than keeping the literals beside the table, because the table is already meant to be the one list of codes.

There are edge cases. FamilyOf matches through the table's own code comparison, not starts_with, so I still need to confirm the two agree for these codes. The row order also matters: the G4 row sits ahead of G5. Slot 1 can be empty when a file holds one image. Its code should then fall to kNoFamily, with every trait false, but that needs a check. Tests should pin down that TZT, YPA and YPB files read two blocks and YPD files do not. They should also cover that a G5 first image sets firstTypeFlag_ and an NB second image sets secondTypeFlag_, and that unknown codes set neither.